The control's rules want header clicks as 1-based header numbers and turn "header 1" into the hidden key column with bare arithmetic. The new widget shell works with the list model's own column numbers, both for clicks and for drawing the sort indicator. So the ID-to-key link has to be written down once and work both ways. A list sorted by key should show its sort indicator on the ID column. The find panel's state and calls also say "search" while the panel and its button say "Find"; they should use one word.

Today headerClicked takes a header index counted from 1 and computes the sort column as (headerIndex == 1 ? 3 : headerIndex) - 1. That quietly encodes two facts: headers are off by one from model columns, and the ID header sorts by the key column, whose texts order IDs numerically. The shell builds its lists on a QHeaderView, which reports model sections. Feeding those through the 1-based formula would sort the wrong column. Also, only one direction exists. When the model sorts by KeyColumn, nothing tells the view to put the indicator on IdColumn, and the key column is hidden. So I state the mapping next to the enums as two small constexpr functions, sortColumnOf and shownColumnOf, written in terms of CenterListModel::IdColumn and KeyColumn. headerClicked then takes a model column and maps it with sortColumnOf. I keep its existing bounds check against ColumnCount, so an out-of-range column is still ignored. The shell can use shownColumnOf to place the indicator. Putting the mapping inside the model would drag view policy into the data layer. Keeping it beside the rules is why it stays inline.

Alongside this, I rename the find panel's state and calls to match what the operator sees. searchList becomes findList, along with searchListEnabled, searchText and searchEditable. chooseSearchList becomes chooseFindList, and setSearchText becomes setFindText. I also adjust the FindMode comment. Every use has to follow: fill, moveRows, chooseFindMode, chooseFindList, setFindText, find, and the test's snapshot and action dispatcher.

The test passes its header argument straight through to headerClicked. Any scripted "header" steps written as 1-based numbers probably need rewriting as model columns, and the expected sort outcomes should stay the same. A test should check three things: clicking the ID column sorts by key, clicking it again reverses the order, and the two mapping functions are each other's inverse on IdColumn and KeyColumn while leaving other columns unchanged.